Cancelling a coding job does not give the windows back when the work never checks its cancel flag, for example a read from a file system that never answers. Every other window stays disabled and the progress window stays up, with no way out. The progress window and the input block also stay up while a box about the work is open, such as the "go on?" question after a failure or a handler's report about the last file. Cancel should free the windows promptly even if a read hangs, and a file from that work must never replace its destination. No sign of ongoing work should remain behind any box.

Today the CodingJob constructor creates the BusyScope and the ProgressPresenter, and both live until Finish or Leave. Cancel only sets cancelled_ and calls runner_.Cancel(), which raises the control's cancel flag. The job then waits for the worker thread to return. The worker lambda captures `this` and a span into files_. The comment relies on the runner's destructor joining the thread, so the queued Heard calls always find the job. If the transform is stuck inside a read, nothing returns and the windows stay held. Separately, RunEnded asks handlers_.failed while the presenter and busy scope are still alive, and Drain calls handlers_.landed for the last file the same way. Any box either one opens sits behind a held UI and a running progress clock.

For the box problem I want the work's signs to exist only while files are actually being coded. StartRun creates them in a ShowWork. It does nothing if they already exist or the job is leaving, so Leave cannot bring them back. StopShowingWork runs before the failure question, before the last file's landed handler (when next_ reaches files_.size()), in Finish, and in Leave. Each new run shows them again. The presenter needs the owner widget later, so I keep it as a QPointer.

For the hang, joining will never work, so the thread has to be abandoned. Once a thread can outlive the job, nothing it touches may belong to the job. The span into files_ becomes a copied vector of files. The transform is already copied. Outcomes go through a shared Listener holding a job pointer that only the UI thread reads. The outcomes are posted to QCoreApplication::instance() rather than to the job, and each checks listener->job before calling Heard. The destructor nulls that pointer. JobRunner needs the same treatment: its thread holds a shared block with the control and a runner pointer, and it gets an Abandon that cancels, clears the pointer, detaches the thread and drops ended_. I considered polling or a timeout inside the read itself. A read that never answers cannot be interrupted portably, so abandoning it is the only general way out.

Cancel starts a QTimer with kAbandonAfterMs, 300 ms, but only when the runner is running and no timer exists yet. When the timer fires it does nothing if the run has already returned or the job has finished. It also does nothing when Done() has reached a nonzero Total(), because that means the last file is in its final flush, which ends by itself and should be waited for. Otherwise it stops the timer, detaches the listener, abandons the runner, clears heard_ so stale outcomes are dropped, and calls RunEnded. From there the job probably finishes as cancelled, since cancelled_ is set. I still need to check that path and how JobRunner::Running() behaves after a detach. The late result must never take the destination's place. That relies on the transform checking the cancel flag before replacing the file, which I should confirm in CodeFile.

The header comment should say the signs end before any box, and Cancel's contract should describe abandonment and the flush exception.

A test should hook beforeRead so it blocks until released, then cancel through the progress window's button. It should assert that the job stops running, the main window is enabled again, the progress window is gone, no boxes appeared, and the read is still waiting. After releasing the read and letting the transform return, processing events should deliver the late outcome to nobody, and no encoded output should exist. A further test could check that no progress window is up while the failure question is asked.